The test nginx helper only serves plain http, so the proxy's relay tests cannot show that it fetches sources over https. We want the helper to optionally serve over TLS with a given certificate and key, and to restrict it to one protocol version when asked. URLs it hands out should then be https. Tests also need a way to tell whether a client rejected the server's certificate during the handshake, without counting bare connect-and-close probes.

Today the helper writes one server block that listens on 127.0.0.1 and a port, and url() always builds "http://127.0.0.1:PORT" plus the path. Raw directives can already go in through addConfig, but that cannot turn the listen line into an ssl one, and url() would still say http. So I am adding a setter, enableTls, that stores the directives in a new tls_ member next to extra_. config() appends " ssl" to the listen line when tls_ is set and puts the certificate lines right after it. The protocols argument is optional: when it is empty I emit no ssl_protocols line, which leaves nginx's default in place. url() switches the scheme on the same condition, so the server speaks one scheme only and callers never have to think about it.

For rejected certificates I am reading the error log and counting lines that contain "SSL_do_handshake() failed". A probe that connects and then closes logs "client closed connection while SSL handshaking", and the readiness wait in start() probably does exactly that, so matching "SSL handshaking" alone would overcount. These messages are logged at info level, so the configured error_log level probably needs a look. The relay test should run over TLS 1.3 with an EC certificate and over TLS 1.2 with an RSA certificate, follow redirects from http to https and back, and check that bodies and lengths match byte for byte.